The practice window is awkward to use from the keyboard and forgets too much. Letters typed in the search box trigger the window's single-key actions. There is no quick way to jump from the search box to a hit or back to the sentence. Replay cannot be reached while typing a dictation answer. Settings changed mid-session, such as hiding, speed, recipe, text size and current sentence, are lost if the program quits or crashes. Long messages widen the window, and saved sizes can overflow a smaller screen. Status text is not read out by screen readers. Stale text lingers when switching to an empty material.

Today the window protects widget keys with one event filter. It is installed on the picker, the recipe and scope boxes, the range spin boxes and the sentence list. It accepts ShortcutOverride for unmodified Up, Down, PageUp and PageDown, and in the list also for Home, End, Return and Enter. The search box is not covered, and neither are the letters. So typing "mhdth" into the search box fires the window's letter actions instead of filling in the text. The dictation answer box has the same exposure to Return and Escape. Adding more cases to that filter would keep growing one knot of special cases. I'd rather move the focus rules into a small PracticeFocus helper, given the window and the sentence pane, and drop eventFilter from the window and its header.

Through that helper, Enter in the search box calls goToFirstHit. That selects the first shown row if the search text is non-empty, then returns focus to the pane. Down from the search box sets a current row if there is none and focuses the list, but only if the model has rows. The answer edit keeps its own Enter and Escape, and the search box and the from and to fields are kept off Return. Because the answer box now eats keys, the learner needs another way to replay. I'll give the replay action Ctrl+R as an extra shortcut, but only when practiceKeyConflict says no other action is bound to it. The rebuilding in setKeys then collects a list per action, which also tidies the Return-plus-Enter pairing.

For persistence, rememberMaterial should run whenever something worth keeping changes. That means cycling the hiding level, showSpeed, a change of the recipe box, and moving to a new sentence in showSentence, so a crash keeps the place. setTextSize writes its value to Preferences directly. The destructor saves the window when it is still visible, because quitting from the main window does not go through closeEvent. The danger is chooseMaterial. While it fills in the new material's own settings, those signals would overwrite what was stored. A QScopedValueRollback on m_loadingMaterial guards that, and rememberMaterial returns early while it is set.

On notices: a search result notice stays in m_searchNotice. When the learner moves to a different index and no drill is running, the notice falls back to it, so old messages do not linger. An empty material calls showEmpty, which clears the English, Chinese, note and pane description. When the controller leaves the Dictation state some other way, showState hides the panel and returns focus to the pane if focus was inside it. The dictation signals split into answerChecked with the score and a bare finished. The controller side has to change to match, and the log now gets two entries.

For layout, the progress and notice labels wrap and take an Ignored horizontal policy, so text no longer drives the window width. The list gets a minimum width of sixteen "中" characters, and the splitter stretches 2 to 3. fitOnScreen runs after restoring geometry. It shrinks the window to the available screen area less the frame, guessing 16 by 48 when no frame exists yet. It also clamps the position so the window stays on screen, and handles a window larger than the room by pinning to the left or top edge. Every status label goes through setStatusText, which mirrors the text into the accessible description.

Tests should pin down the following. Letters typed into the search box stay there, with no marks, playback or dictation. Down, Enter and Esc behave as described. The existing remember test should use three quarters of the available screen size, since a fixed 700 by 520 could now be refitted. The dictation log should expect two entries, with the scored one second.